The plasma and both EQ-bar visualizers each size their vertex buffer with their own copy of the "too many to fit one vertex buffer, so draw none" check. The copies multiply before comparing, so very large grids or band counts can wrap the product and slip past the limit. All three should share one correct rule, and the plasma cell count should match what was actually built.

Today `PlasmaVisualizer::CellCount` recomputes columns times rows as `uint64_t`, then multiplies by `kVerticesPerCell` and `sizeof(ColouredVertex)` before comparing with `UINT32_MAX`. With both dimensions near the `int32` maximum, the cell count alone is close to 2^62, so that product can wrap in 64 bits and pass the check. `Rebuild` then trusts the count. The bar visualizers do the same multiply in `size_t`, which probably can wrap too where `size_t` is 32 bits. All three also repeat the same sequence: reset the buffer, create it if the count is nonzero, and assign zeroed vertices. I'll move that into one protected helper on `Visualizer`. It takes the buffer, the vertex vector, an element count as `uint64_t` and the vertices per element. It compares against `UINT32_MAX` divided by the bytes per element, so nothing is multiplied before the limit is known to hold. It returns the number of elements it made.

With the helper in place, `CellCount` can simply return `cellVertices.size() / kVerticesPerCell`. It then reports the grid as last built, which means 0 for a non-positive or oversized grid. I'll update its header comment to say so, and the header needs `<memory>` for the `unique_ptr` parameter. Tests should check that a huge columns-by-rows grid gives 0 cells and no buffer, and that a grid exactly at the byte limit is kept. They should also check that zero or negative dimensions and band counts give 0, and that bar `levels` follow the returned count.